When the mail settings hold an SMTP port that is not a plain port from 1 to 65535, mail still goes out, just somewhere other than the settings name. A negative value quietly becomes port 25, and an out-of-range value is handed on to the transfer as it is. The send should instead refuse and send nothing. It should log one line naming the key and the value as the settings file wrote it, in the same wording the push port's refusal uses. Tests also need a way to see the mail server's answer lines for a send.

Today `TMailSender::ConnectionFromSettings` starts from `m_defaults` and copies the mail settings over it. For the port it applies one rule: `MailSMTPPort < 0` becomes `kDefaultSmtpPort` (25), and any other number goes through untouched. So `-1` sends to port 25. A number above 65535 reaches the transfer, which can only carry 16 bits and so probably cuts it down. In neither case is the user told that the value was not used as written.

The settings layer now reads `MailSMTPPort` as a port. When the text is no plain decimal port, it leaves the field at 0 and keeps the text in `MailSMTPPortRefused`. `PortRefusal` turns a key, a number and that text into "KEY=VALUE is not a port from 1 to 65535". I want the sender to reuse that wording rather than grow its own check, so mail and push refusals read alike. I add `RefusedPort` to the connection and copy it over. A small `SmtpPortRefusal` asks `PortRefusal` under the key "MailSMTPPort". `DeliverMail` calls it right after the blank-host check. If the refusal is not empty, it writes "Send: <refusal>; nothing was sent" to the net log and returns a failed status carrying the refusal. Placing it after the blank-host check keeps "no server, nothing to do" a success even when the port is bad. Placing it before the damaged-password check means the port is reported first.

I drop the mapping of negative values to 25 and `kDefaultSmtpPort` along with it. Keeping a fallback would be exactly the silent redirect this is meant to stop. Clamping in the sender would be just as wrong. The copy from settings moves into a free `SmtpConnectionFromSettings(settings, defaults)`, and the member simply calls it. That way other code can build the same connection without a `TMailSender`. Which callers want that still needs a look.

Edge cases come from `PortRefusal`. With port 0 and refused text, the text is shown, passed through `TextForLogLine`, so odd values such as a leading space stay on one line. With port 0 and no text, "0" is shown. A stray negative number in the field shows as that number. Anything from 1 to 65535 gives an empty refusal and the send goes on.

For the answers, `SmtpSendMail` takes an optional `QStringList *`. When it is given, I install a debug callback and turn on `CURLOPT_VERBOSE`, because curl only calls the debug function in verbose mode. I do this only then, so ordinary sends stay quiet. The callback keeps `CURLINFO_HEADER_IN` only, which for SMTP carries the server's reply lines. One call can hold several lines, so I split on '\n', trim off the '\r', skip empty pieces and append the rest in order. It returns 0 as curl expects. The parameter defaults to null, so existing callers are unaffected.

The old test that expected port 25 for -1 goes away. The new one uses port 0 with refused text "-25" and expects the send to fail. It expects exactly one net-log line, ending with "Send: MailSMTPPort=-25 is not a port from 1 to 65535; nothing was sent". That pins down both that nothing was attempted and the exact wording. Tests for the answer list probably belong with the mail test support against a loopback server.